When the clerk builds the transfer table with F3 and it comes out empty, the window says nothing about why. The window should state the cause. It might be that no one was paid in the date range, no one is paid by transfer, or the bank isn't ready (for example, bank 18 has no weight set). When a later build finds employees, the message should go away.

Right now `buildComponents` stacks the condition grid, `MBBDBGrid1` and `FunctionButtons1` in the window's vertical layout. The window has no place to leave a passing note. Message boxes are used for real errors, and a modal popup after every empty F3 would be too heavy. A status bar across the bottom fits better: it stays visible, says nothing when things are fine, and can be overwritten on each build. I'll create a `QStatusBar` after the function buttons, turn off its size grip because this is a layout child and not a main window's bar, and name it "StatusBar" so tests can reach it through `component<>`.

The header needs the member and a forward declaration. The build path then calls a new `showTableState`. If `FillSkipped` is set, it shows `NotReadyCause()`. Otherwise, if the table is built and empty, it shows resource 15940 with the B_DD/E_DD dates. In every other case it shows an empty message, so an earlier note is cleared. Tests should cover three things. An empty date range shows the message. A range that selects employees clears it. No transfer payees brings the message back. Bank 18 without its weight should show 15002.